In the main window's channel list, each column gets a fixed designed width. In languages with longer captions, the headings are cut off, and the sort arrow crowds them further. Channel and provider names can also be clipped. Columns should keep at least their designed width but grow wherever a heading or a typical name would not fit. The list's total width should match the widths the columns actually get.

Right now BuildColumns sets every visible column to the fixed width from kListColumns for that column's logical index. listWidth adds up those same fixed widths plus 4. Nothing checks the translated caption or the list font, so a longer heading in another language is truncated. I want one place that computes a column's width, and I want both BuildColumns and listWidth to use it so they can't drift apart. That width takes the maximum of the designed width and the caption's advance in the header's font metrics, plus room for the sort arrow. For the channel name column (logical 1) and the provider column (logical 11), it also takes a floor sized for 16 and 18 'n' characters in the list font. The channel column gets extra padding because the kind icon sits before the name. Because I only ever take a maximum, no column ends up narrower than before. If there is no listView, the designed width is used unchanged.

The numbering-mode test currently hardcodes the exact sum, which will break as soon as the font or language widens a column. Instead, it should check three things. Each column is at least its designed width. Each column is wider than its heading's advance. listWidth equals 4 plus the sum of the actual column widths. When numbering is turned off, listWidth should drop by exactly the width of the number column.